The three backend clients (AWS, HTTP and local) each carry their own copy of the collection-load thread handling: starting the worker, catching its exceptions and failing the load, and joining the thread. The copies have already drifted. Only the AWS destructor clears the thread handle after joining. The load worker's lifecycle should behave the same in every backend and be maintained in one place.

Right now each client's start_load_worker builds a std::thread that runs load_collection_worker. If it throws, the lambda logs the error and calls fail_load with "Loading the collection failed: …", and the handle goes into a per-class load_thread member. join_load_worker joins and resets that member. The destructors join it directly, and only the AWS one resets it afterwards. The local client's copy alone has a comment explaining why nothing may escape the worker. Each fix would have to be made three times.

I'll move the spawning and joining into the shared base. Probably that means a spawn_load_worker(request) and a join_load_thread() that own the thread and keep the catch-and-fail_load behaviour, so nothing escapes the worker. The per-class load_thread member goes from each client's header. The start_load_worker and join_load_worker overrides stay as thin forwarders, so callers don't change. Joining twice has to stay harmless: join_load_worker may have run before the destructor. Tests should check that an exception thrown from load_collection_worker still ends in fail_load with that message for each backend. They should also check that destroying a client with a load running, or one already joined, completes cleanly.